Data walks now open with a "Message Content" heading line before anything else. That breaks the body-formatting tests, which read the first recorded line as the first line of the body. They should go on checking only the body lines. Those tests need that heading taken out of what they compare.

The EDIFACT formatter also changes. Line ends between segments now appear as text lines of their own. Line ends after the last segment must not raise the "segment not terminated" marker. The EDIFACT expectation has to say this.

In this test file, three paths record lines. The Body helper records a body through FormatAll. HexFieldsAndDumps formats a BINARY message with offset prefixes and expects lines[0] to be "+       0 <100 Remaining Bytes>". TextIn calls FapFormatMessage with RecordSink and copies every recorded line. Each path takes the first recorded line as the start of the body. Once the walk puts the content heading first, every expectation is off by one line.

I could shift the index in each expectation, but that scatters knowledge of the heading across many tests. I would rather add one shared test helper that removes the first recorded line. It removes it only when that line carries LF_HEADING and its text ends in " bytes] Message Content". If no heading is there, or the first line is something else, the recorder is left alone. I call the helper right after formatting in all three paths, and the other test files that check bodies use it the same way. The heading's position is checked on its own in a separate walk test, so dropping it here hides nothing.

The EDIFACT formatter no longer skips CR/LF between segments and no longer forces LO_NO_SPLIT. So "UNB+A'\r\nUNZ+1'\r\n" now gives "UNB+A'", "", "UNZ+1'", "", "". The line ends probably split the following unterminated pieces into empty text lines. The trailing CR/LF left after the final segment raises no "** EDIFACT Segment not terminated **" marker. I note that in a comment beside the expectation. The open-segment and UNA cases keep their existing expectations. Those pin down that the marker still appears for real trailing text, and that the advice's terminator is honoured.